The entry windows (feed ingredient groups, feed ingredients, nutrient data, available-ration ratios) each carry their own copy of the same frame logic. That logic covers the changed flag and its GIRDEG setter, the solution state button, the window and context command sets, the close-once guard in QUERYCLOSE, and the solution-status and cost-difference commands. The copies have already drifted: in the nutrient window GIRDEG returns a value and stateButton is non-const, while in other windows these differ. The windows should behave identically through one shared definition, so that a fix to close handling or solution status reaches every entry window at once.

Right now BYM_GRUBU_WIN gets gui::RowCommitter, and beside it it declares changed_, closing_, state_, menu_ and context_. It also has its own changed()/GIRDEG()/stateButton() accessors, and PBDURUM forwards to PBCOZUM. The other members are PB_HMAK, OHAKKINDA, COZDURUM, BASDURUM, MALIYETVEFARKLARI, runCommand, menu(), contextMenu() and a private status(). QUERYCLOSE is defined out of line and probably uses closing_ to run the write-back only once. BYM_GIR_WIN, BBM_GIR_WIN and BBMO_GIR_WIN repeat nearly the same set, with small differences in signature and access. That is the cause of the drift.

I'm moving that shared state and those commands into one EntryFrame base, declared in entry/ui/entry_frame.h, which replaces entry_header.h. Each window inherits EntryFrame in place of gui::RowCommitter. EntryFrame supplies closeOnce(), so QUERYCLOSE becomes a one-line inline that returns closeOnce(). SONKONT, CONTEXTHELP and runCommand become overrides, since each window still does its own write-back and has its own help and command table. The group window also overrides MALIYETVEFARKLARI, so it keeps its own cost-and-differences behaviour. I use a mixin rather than a common QWidget base class because the ratio window already derives from RatioGridWindow and the others from gui::ChildWindow. A mixin also fits next to GridOwner. The ratio window needs a using-declaration for RatioGridWindow::contextMenu so the grid's context menu wins over the one from the frame.

In the group window's .cpp, the tooltip table and the QMenu/QPushButton, optimizer and external_programs includes probably move into the frame, and kMenu becomes kWindowMenu. I need to check each removed include was used only by the moved code, because PBCOZUM still runs the optimizer. The hard case is a close during a solution or a second QUERYCLOSE. closeOnce must keep the guard so the final write-back never runs twice. The ratio window's markChanged still sets changed_ directly, so that flag must be visible to subclasses in EntryFrame.

Tests should cover the following. QUERYCLOSE called twice writes back once. GIRDEG(true) is reflected by changed(). PBDURUM still runs the solution. runCommand dispatches each window-specific symbol and the shared ones. MALIYETVEFARKLARI in the group window uses the group override.